Lithological descriptions are often written loosely. "Niveau sableux" names sand only through an adjective. "Arg. sableuse" and "calc. fissuré" use abbreviations cut short by a period. Today the coder does not tie these back to the lithology the rules know, so such descriptions are coded poorly or not at all.

The coder should learn from its own rules which nouns name lithologies and which adjectives stand for one, so that analysis can use this. When a word and its abbreviation period come out of tokenization together, the period should be reported as a plain sign, not as part of the word.

Right now `Load` reads the word lists and the description rules and then calls `rules_.Finish()` directly. Nothing ever tells the vocabulary which nouns are lithologies or which adjectives stand for a lithology noun. The analysis side now wants that knowledge. It uses it to let a main group meet a rule's first group by the lithology it names ("niveau sableux" meeting SABLE), and to prefer a lithology when it expands an abbreviation. The vocabulary can store it, but only the coder holds both the rules and the vocabulary, so the coder has to compute it.

I want to derive it from the rules, not from a hand-written list, so it follows whatever the CSV files say. I'll move the finishing step into its own `FinishRules`, which sorts the rules first and then makes three passes. First, every noun that heads a rule's first group is marked lithological. A rule made of exactly one group with a noun and no adjectives or conditions records its code → noun, and with `emplace` the first such rule in sorted order wins. Second, a rule that is one group with no noun, exactly one adjective and no conditions ("SABLEUX;SAB1107") maps that adjective to the noun recorded for the same code, again keeping only the first mapping. Third, any adjective still unmapped is looked up through its first listed form as a word. If that word is also a noun that heads a rule (CALCAIRE), the adjective maps to it. The result goes to `vocabulary_.SetLithology`.

There are edge cases to guard. Group nouns and adjective ids are checked against the sizes of `Nouns()` and `Adjectives()` before they index the vectors. An adjective with no id, or whose rule's code has no one-noun rule and whose first form names no lithology noun, stays at -1. Because the sort now breaks ties between rules with the same number of terms in favour of those naming a noun, which rule comes "first" for a code depends on that order. That is why the lithology pass has to run after `rules_.Finish()`. Other code that builds rules without going through `Load` probably needs to call `FinishRules` as well, and the header needs the new declaration. I still need to check both.

Tokenize has a related problem. An abbreviation now becomes one analysis item that spans the word and its period. The inner loop copies the same `OutToken` for every raw token in an item, so the period would come out tagged with the word's kind and group. For tokens of kind `RawKind::Sign` I'll emit a separate token with `CODAGE_KIND_OTHER`, the period's own text, and -1 and zeros in place of the word's ids and group. The word itself keeps its analysis.

Tests should pin down the following. With rules SABLE and SABLEUX sharing a code, `AdjectiveNoun` of SABLEUX gives SABLE. An adjective spelled like a lithology noun (CALCAIRE) maps to that noun. A noun that heads no rule is not lithological. Tokenizing "arg. sableuse" yields the period as an other-kind token with no group, while "arg" carries its expansion.